When a damaged input makes the tool print raw bytes, the first output line recorded in the generated markdown table carries control characters and non-ASCII bytes straight into the document. The table should stay plain, readable text while still showing which bytes appeared.

In Record, the first line of o.run.output is cut to 160 characters plus "..." and then written into a table row. The only cleanup today is turning '|' into '/' so the pipe doesn't split a cell. Damaged files often echo arbitrary bytes, so anything below 0x20 or at 0x7f and above ends up in the table as is. That can mean stray escapes, broken encoding, or invisible characters that make the document hard to read or diff.

I'll rebuild the line one byte at a time, reading each char as unsigned char so high bytes aren't treated as negative. Out-of-range bytes are written as \xNN with snprintf into a 5-byte buffer, which is four characters plus the terminator. Printable bytes keep the pipe substitution. I'm escaping instead of dropping bytes because the exact byte values help with diagnosis. Since truncation runs first, a row can be up to four times longer than before. A test should feed in output containing a tab, a high byte, and a '|' and check that the row reads \x09, \xNN, and '/'.